Nothing today can test what happens when a workbook runs out of container ids unless 65,533 containers are actually placed, which is too slow to be practical. Tests need a way to make ids run out early, so that the out-of-ids path can be exercised cheaply.

CContainerIds::Take scans from 1 up to kMaxContainerId and returns the first id not marked in used_, or 0 when every id is taken. The upper bound is a compile-time constant, so reaching the 0 case means filling all 65,533 slots. I want a test-facing setter, SetContainerIdLimit, that lowers the bound Take scans to. It is backed by a file-scope variable that defaults to kMaxContainerId. A value of 0 or anything above the maximum puts it back to kMaxContainerId, so a test can reset it by passing 0. I keep used_ sized to kMaxContainerId + 1. That way ids already in the workbook above a lowered limit still count as used, and Used() behaves the same.

Making the limit a constructor argument would require threading it through every caller that builds CContainerIds. A global is simpler, but it is shared state. Tests must reset it afterwards, and it is probably not thread-safe. The header comment on Take has to say "the limit" rather than 65,533. A test should set a small limit, take ids until Take returns 0, and check that the count matches the limit minus the ids already used. It should also check that passing 0 restores the full range.